A replace-with-backup batch should never overwrite an existing file. Today a file whose backup name is already taken, such as "old.bak", is refused outright. Instead the backup should move to a free numbered name ("a.1.bak", "a.2.bak"…) so the job proceeds and nothing existing is touched.

The RefusedClashesTouchNothing test has a "backup is the source" case. It runs "old.bak" in Replace mode with createBackup set, through a local backupOfBak option set, and expects that job to be refused with a reason mentioning "backup". That expectation depends on the old writeBackup, which saved through QSaveFile to the given backup path and so could take over a name that was already in use. The batch therefore had to treat such a clash as fatal at planning time. Now writeBackup never replaces an existing file: if the name is taken it steps to "a.1.bak", "a.2.bak" and so on, and returns the name it used. So this situation is no longer a clash to refuse. I drop the case and its now-unused backupOfBak options, and leave the other refused-clash cases as they are.

The new behaviour still needs tests. They should check that a backup landing on an occupied name leaves the existing file's bytes intact, and that the backup gets the next free numbered name with a full copy of the source. They should also check that the replaced file holds the right result.